On Windows the settings dialog offers no usable serial ports. The device search only looks at Linux paths such as /dev and /sys/class/tty, so a Windows user cannot pick a COM port. The dialog should list the COM ports the system reports, in a sensible order, and still let the user choose any of COM1 to COM32.

SerialDevicesFound always calls SerialDevicesIn over /dev and /sys/class/tty, so a Windows build lists nothing useful. I plan to read the registered ports from the registry's HARDWARE\DEVICEMAP\SERIALCOMM key, but only behind _WIN32. The registry read cannot be tested off Windows, so I keep it small. The ordering goes into a separate pure function, ComPortsListed, which a test can run anywhere. It is declared in the header next to SerialDeviceCaption. The saved device is still appended when it is missing.

The function keeps only names that start with "COM", case-insensitive, and have a positive number after it. It sorts them by number, so COM10 comes after COM3, and drops duplicates such as "com3" beside "COM3". It then appends every number from 1 to 32 not already present. A present port above 32 stays in the list. The test should pin down the empty-input case, which gives exactly COM1 to COM32. It should also pin the numeric order, deduplication, keeping COM40, and dropping "\Device\Serial0" and "COMx".